Tests of window-using code can't check whether the main window opens full-screen or as a borderless popup, or where a popup lands. They also can't control the screen size that code reads. The fake window driver should record this and report a fixed, adjustable screen size.

The fake window service in our tests derives from MessageLoopWindow. It counts opened and closed windows, remembers the last title, whether the window was shown, and the last timer. Now WindowService is gaining a popup variant of the main window and a screen-size query. The base default for that query returns false, as for a driver without windows. So code that sizes a popup from the screen would see "no screen" under the fake. I want the fake to override GetScreenSize and report screenWidth and screenHeight, defaulting to 1024 by 768, so tests can change them. In OpenNativeWindow it should copy the protected placement() into lastPlacement, so a test can assert popup versus full-screen and the x, y, width and height.

Reset must restore all three to fresh-process values: an empty placement and the default screen size. Otherwise one test leaks into the next. Tests should cover a popup's recorded geometry and the default full-screen placement.